The two app-level tests for `px40ctl app watch` each repeat the same dozen lines of setup: launching the built px40ctl with the watch arguments, waiting for it to start, collecting its standard output and error, and waiting until it reports that it is watching. Any change to how a watch is launched or read must be made twice and can drift between the tests. I want that setup to live in one place on the test fixture, so future watch tests get it for free. The tests must keep checking exactly what they check today.

Today both WatchPrintsWhatTheCardAndThePageChange and WatchInTextEndsWithTheProgram build a local QProcess. Each starts `px40ctl app watch` (one with `--json`), asserts waitForStarted within 10000 ms, and keeps two local strings for stdout and stderr. A `read` lambda appends whatever the process has produced. Then each waits through m_app.WaitFor until stderr contains "watching". The only difference between the two copies is the extra argument, so this is plain duplication. It will multiply as soon as someone writes a third watch test.

I'll move the process and the two accumulated buffers onto the fixture as members. The launch-and-wait sequence becomes one helper that takes the extra arguments, and the read lambda becomes a second helper. The read helper appends both streams and returns a reference to the stdout buffer. Returning the buffer keeps call sites short, but every caller still uses the comma form inside WaitFor predicates: read, then test a buffer. So the return value is a convenience, not something I rely on. I considered a fixture-level lambda or a small struct that wraps the process. But every caller already has the fixture in scope, so plain member functions are simpler.

The launch helper has to use ASSERT_TRUE, and gtest only allows fatal assertions in functions returning void. A fatal failure inside the helper only returns from the helper, not from the test. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a watch that never starts would let the test carry on and fail confusingly later. The failure message on the "watching" wait should still stream the stderr buffer, as it does now.

Moving the process onto the fixture changes its lifetime. It now lives until fixture teardown rather than until the end of the test body. If an assertion aborts a test early, the watch process is probably cleaned up by QProcess's destructor either way. I should still check the fixture's member order. The new members are declared in the derived fixture, so they are probably destroyed before anything the base harness owns, including the running app. I'd want that ordering, since tearing the app down first could make a still-running watch exit on its own. That should be harmless, but it is worth a look.

Everything else in the tests should stay as it is. The JSON test still looks up lines by their "signal" field, now reading the fixture's stdout buffer. It still checks the ParameterChanged name and the value 40, then EffectChanged with name 聊天, and that every line parses as a JSON object. It still sends SIGINT and expects a normal exit with code 0. The text test still waits for the line "ParameterChanged <echo level> 41". It then stops the app and reads the buffers one last time. It expects exit code 3 and the message "px40ctl: vyaudio left the session bus". The diagnostic streams on failures should carry over as well.

No new test is needed; this is a pure refactor. The check is that both existing tests still pass and still fail for the same reasons. I'll also confirm that nothing else in the fixture already uses the names I give the new members.